When Start and Stop on a Cron scheduler are called from several threads at once, the scheduler can end up with more than one ticker running, or a ticker that Stop no longer reaches. Concurrent control calls should always leave exactly one ticker, or none. Separately, if a job's thread cannot be created, WaitJobs should not hang.

Start currently calls Stop, which takes stateMu_ to detach the current Ticker and then tears it down. Start then takes stateMu_ again to install a new Ticker. Between those two lock scopes, another Start can slip in and install its own ticker, which the first Start then probably overwrites while it is still running. I want a separate controlMu_ that serialises the whole Start and Stop sequences, with the teardown split out into StopLocked so Start can reuse it without locking twice. I am not simply holding stateMu_ across everything because teardown probably waits on the ticker thread, which may itself need stateMu_. SetInterval stays outside controlMu_ and should still only touch stateMu_; that needs a check.

While in this file, I also want to fix Launch. It increments running_ before creating the std::thread. If the thread constructor throws std::system_error, running_ is never decremented, so WaitJobs would block forever. I will catch the error, log the job id to stderr, and run the same decrement-and-notify step. The test should hammer Start, Stop and SetInterval from four threads. Afterwards, a final Start must report HasStarted true and a Stop must report it false, with no deadlock.